Photos from phones and cameras open sideways or upside down. The JPEG reader returns the pixels as the sensor stored them and ignores the EXIF orientation tag that says how the picture should be turned. Such JPEGs should come out upright, the way other viewers show them, with width and height swapped where the picture is rotated by a quarter turn.

Today ISReadJPG hands back whatever the decoder produces, and this header declares readers that return malloc'd RGB plus width and height. Nothing looks at the APP1/EXIF block, so orientations 2 through 8 come out mirrored or rotated. I want two declarations here. The first is a parser that reads the orientation from the raw bytes and falls back to 1 when there is no EXIF block, no tag, or a tag it cannot read, so bad metadata never causes a failure. The second is a transform that takes the decoded buffer and applies all eight cases. I keep them separate, rather than folding rotation into the JPEG decode, so the transform stays reusable and can be tested on its own.

For 5 through 8 width and height swap and the pixels need a new buffer. The function returns it and frees the old one. If it cannot get a buffer, it frees the input, sets last error 1 and returns nullptr, so the caller only checks for null. Values outside 1..8 leave the picture alone. Tests should compare each orientation against ImageMagick's output. That is probably why ReadPpm moves into the shared test helpers.